The comparison of two months builds its scratch database in a temporary folder. A run that is killed midway leaves that folder behind, and it may be hundreds of megabytes. Nothing ever cleans it up. The working copy's folders already get this cleanup. The comparison folders should be cleared the same way, by the next run.

The working copy handles stale folders on its own. removeStaleCopies scans the temporary folder for the orbelon-files-copy- prefix and reads each folder's owner.pid. It removes the folder when that process is dead, or when the number is missing and the folder has been untouched for 60 seconds. The destructor deletes the contents with owner.pid last, so a killed removal still leaves something the next run recognises as stale. MonthPair uses a bare QTemporaryDir with the orbelon-compare- prefix and gets none of this.

I could copy that logic into MonthPair. Instead I'll move it into a ScratchFolder class, which both classes hold through unique_ptr. It owns the prefix, the owner's-number file, the stale sweep run at creation, and the ordered removal. removeStaleCopies then just forwards to ScratchFolder::removeStale. Because the member is an incomplete type in the header, WorkingCopy's constructor and destructor have to be defined in the source file. Tests should pin down three things: a folder whose owner is dead is removed, a live owner's folder is kept, and a fresh folder with no owner number survives the grace period.